semniftool reads its input files through its own ifstream code. Every other tool goes through the project's common file-reading helper. I want semniftool on that shared path too, so that file reading behaves the same everywhere and is kept in one place. The "cannot read" message and the false return on failure must stay as they are.

Today semniftool's ReadFile opens the path as a binary ifstream. On failure it prints "semniftool: cannot read" followed by the path to stderr and returns false. On success it copies rdbuf into an ostringstream and assigns the result to out. The other tools are switching to the shared base/file_io.h. Their ReadWholeFile returns a FileStatus, and callers check it against FileStatus::kOk. Keeping a private copy here means semniftool may handle errors differently from the rest. It is also one more place to change later.

I will keep the ReadFile wrapper so that its callers and its message stay untouched. Only its body changes: it calls ReadWholeFile, returns true on kOk, and otherwise prints the same message and returns false. I will include base/file_io.h. The fstream and sstream includes may no longer be needed, but other parts of the file could still use them, so I need to check before dropping them. A test should check that a missing path makes ReadFile return false and print the message, and that a file's bytes come back unchanged, binary content included.